The Text, ScrollText and FadeLabel payloads each have a hand-written write routine and a separate read routine. Each pair spells out the same stored field order twice, and the read side has its own special cases: the scroll spaces are held to their limits, and the fade delays are set together. Nothing keeps the two sides in step. I want a single statement of each kind's stored layout that drives both reading and writing. Existing streams must load unchanged and new ones must be byte-identical. Callers must still be able to use WriteTextPayload, ReadTextPayload and the other four entry points under the same names.

Today the header declares six free functions, a write and a read for each of the three text kinds. The comments on them record the only visible asymmetries. ReadScrollTextPayload holds HeadSpace and TailSpace to their limits. ReadFadeLabelPayload sends the delays through SetDelaysInStoredOrder. Everything else is presumably a straight walk over the fields in a fixed order, written once for output and once for input. The risk is the usual one: someone adds or reorders a field on one side only, and the stream silently shifts.

The label, link, simple text, edit and agreement payloads are moving to one pattern, and I will follow it rather than invent another. Each payload type carries a static constexpr TRecordCodes Codes holding its write and read error codes, here kWriteTextError/kReadTextError and their ScrollText and FadeLabel counterparts. A templated Fields(Archive&, Payload&) lists the stored fields in order. The public names become inline constexpr pointers to WriteRecord and ReadRecord instantiated on the payload type. Because the names survive, calls like WriteTextPayload(stream, payload) should keep compiling. Code that needs the exact old function signature still needs a look.

Text and FadeLabel store the font effect, label effect, lines and quality consecutively, so I factor those into EffectAndLines. ScrollText cannot use it. Its font sits in text.Font, not payload.Font, and HeadSpace lies between FontEffect and LabelEffect, so its list is written out in full. Both spaces are wrapped with Limited and ClampSpace, which keeps the clamp on read inside the one description. WordWrap goes through FlagPaddedBy together with TailSpace. I take that to mean the flag's stored form depends on the tail space, but I still need to confirm it matches what the old read and write did byte for byte. AlignedBackdrop and Bounds are used here the same way the label kinds use them.

The fade delays need the most care. The stream holds FadeDelay, then Layout, then LineDelay, and a read must not set either delay until both are known. In DelaysAroundLayout I keep a local copy of the fade delay. It is seeded from the current value, and Through's read-side callback overwrites it. When LineDelay arrives, a second callback calls SetDelaysInStoredOrder with both values. On write, Through should simply emit text.FadeDelay and text.LineDelay as they are. The one edge case is a read that fails after FadeDelay but before LineDelay. The short-circuiting && then leaves both delays untouched, which seems right.

Beyond this header, the out-of-line definitions of the six old functions have to go, or they will clash with the new constexpr variables of the same names. The error codes they reported now come only from Codes, so I must check that each kind keeps its own pair, especially ScrollText versus Text. Anything that took the address of these functions will not work unchanged, since the names are now pointers.

Tests should pin the round trip first. Streams saved by the current code for each of the three kinds should read into equal payloads and write back identically. A ScrollText stream with HeadSpace or TailSpace outside the limits should come back clamped. A FadeLabel stream should show that SetDelaysInStoredOrder received the stored fade and line delays, and that Layout still lands between them. A truncated stream for each kind should fail with that kind's own read code, and a failing write with its write code.